The interface language is a bare on/off French switch, so the app can only speak English or French. I want the active language to be a named language that can be read and set, so more translations can be added later. Existing English and French download-progress text must stay identical.

Right now the UI language is a global bool, uiFrench, and code such as downloadPaceText probably branches on it to choose between English and French wording and number formatting. A bool can't grow past two languages. I plan to replace it with a named language value, read through language() and changed through setLanguage(). I'm choosing that over adding more flags because one name scales and can't end up in a contradictory state. Every place that reads or writes uiFrench, including the formatting code, will probably need updating, and I still need to check for those.

The test saves the current language as a std::string copy, not a held pointer or reference, since setLanguage("fr") could change whatever language() returns. It switches to "fr" and then restores the saved value so other tests aren't affected. The test should pin two things: the English and French strings stay byte-for-byte the same, including "4,2 Mo sur 80,0 Mo", and the earlier language comes back afterwards.